The simulator's usage text says `--send PATH LINE` sends a control line, but never says which lines exist. Users have to dig through the source or the docs to find the commands. The help should briefly list the accepted control lines and their arguments, and point to the protocol documentation.

The usage string kUsage ends with the `--send PATH LINE` entry and stops there. Nothing in it tells a user what LINE can be. I want to extend the string with a short summary of the control vocabulary: list, card, pass, poke, the user command with its clear form or its field list (id, card, optional ibutton, code, schedule, rights, name), and converter reader on|off. I also want a pointer to docs/PROTOCOL.md. I'm keeping it to a few lines instead of printing the full grammar, because PROTOCOL.md probably stays the authoritative reference.

The field names and argument orders have to match what the control-line parser actually accepts, so I still need to check that parser and the protocol doc before I write them down. I also want the user line to say it behaves like a change made at the module's keypad, so nobody mistakes it for a host-side write. The existing lines stay as they are; I'm only extending the string literal. If some test compares the usage output, it will need updating.